On Linux the serial port can report how many bytes the last read received, but not how many the last write handed to the driver. RS-485 adapters without automatic direction control need handling, and on a pseudo-terminal a fast reply must not be lost.

Today the serial port class keeps only `lastReadCount` as a byte count for diagnostics. A short or failed write leaves no trace, so I want a matching count for writes with a public `LastWriteCount()` accessor. The port also decides two things once, at open time, that every later write depends on. First, whether the driver toggles RTS for the RS-485 transmitter. The implementation treats ENOTTY/EINVAL from optional ioctls as tolerable, so a plain UART or a pty may lack that control, and then RTS has to be raised and lowered by hand around each write. Second, whether the purge after writing may be timed. On a pseudo-terminal, recognised by the slave majors 136–143, the peer can answer at once, so no purge after writing is safe.

I cache both as flags rather than re-probing with ioctls or fstat on every write, because writes are frequent and the answers do not change while the port is open. Open should set both flags and Close should reset them. The write count should be reset too, and should record partial writes as they happen. Tests should check three things on a pty pair. The write count equals the frame length. A reply written instantly by the peer still arrives intact. The RTS fallback is chosen when the RS-485 ioctl is refused.